The UTC time field for TDT/TOT can only be produced for the current clock, so there is no way to check that dates past 2038 and past the 16-bit MJD wrap encode correctly. That matters because the card's 32-bit processor must keep correct time after 2038. Encoding must work for any given moment, and a time that fails to convert must not leave the output uninitialised.

Today TSP_GetUTCTime reads time(nullptr) itself, runs gmtime_r into a struct tm, and packs the result: a 16-bit MJD from TSP_CalMJD, then hour, minute and second in BCD. The gmtime_r result is never checked, so if it fails the struct tm is used uninitialised. Because the clock read sits inside the encoder, a test cannot feed it a moment such as 2040. I am splitting out a function that takes a time_t. TSP_GetUTCTime becomes a one-line wrapper that passes time(nullptr), so existing callers see no change. On a null return from gmtime_r I zero all five bytes and return.

The header needs <ctime> for time_t. Its comment should say that time_t is 64-bit and that the MJD keeps only the low 16 bits. That bit width only holds if the platform build sets _TIME_BITS=64, so I add a static_assert there. The test should cover 2040-02-29 and a date in mid-2040, both after the 2038-04-22 MJD wrap. It checks the five bytes against values computed independently, checks the text round trip, and checks the utc field in the built TDT and TOT as decoded by libdvbpsi.